Code that holds a platform Device can reach the log, notifications, properties, orientation and app folders, but not the other platform services: file types, battery, reachability, accelerometer, timers and URL loading. Plugins such as file transfer need them through the device. There is also no way to ask whether the device is a phone or a tablet, and no way to let a user's forced form factor win over what the device detects.

Today the Device base class declares only log, notifications, properties, orientation and orientation notifications, plus the folders set by the host. I make each service a pure virtual accessor returning a reference (fileTypes, battery, reachability, accelerometer, timers, urlLoader), because none has a sensible default and each backend must provide its own. The simulator returns its Sim objects; the Linux device returns its existing members and builds its URL loader on first use. Any other Device subclass, probably test fakes, still needs a look, since it will no longer compile. I note on urlLoader that every request passes the request filters, because the file transfer plugin depends on that.

For the idiom, I keep the rule in one place. userInterfaceIdiom is non-virtual: a forced value wins over a protected virtual detectedIdiom, which defaults to none. A backend cannot then bypass the user's choice. Because the choice tests whether the forced optional holds a value, forcing none clears the override and returns to detection. The simulator reports phone (0) by default. Linux will decide from the screen: a touch screen of at least kTabletDiagonalInches is a tablet, any other screen is a phone, and no display gives none. Tests should pin down that the simulator reports 0 by default, that a forced 1 wins over detection, that clearing the override restores detection, and that the base default is none.